wordgen replaces "input.txt" by renaming a fresh file over it, and that loses what the old file had. The file's mode, owner and group are reset. Hard links stop sharing the content. A FIFO or device node is swapped for a plain file. The program fails outright where the directory is not writable, or on Windows while a reader holds the file open. A file-size limit also kills it and leaves a temporary file behind. I want the new list to reach the file the user meant, with its attributes, links and kind kept. Links that must not be followed should be refused with the system's reason.

Today ReplacementFile creates a temporary file beside the target when it is constructed, streams into it, and renames it over "input.txt" in Commit. The result is always a new inode with the permissions of a newly created file. The existing test NewFileHasTheDefaultPermissions even pins that down: it chmods the old file to 0600 and expects 0640 under umask 027. So a private file becomes group-readable, a file owned by someone else becomes root's, and the second name of a hard link keeps the old content. A FIFO or the null device turns into a regular file. A directory the user can read but not write refuses the temporary file, so nothing is written at all. On Windows, a reader holding the file open the way the C runtime does, sharing read and write but not delete, blocks the rename.

The obvious patch would be to copy mode and ownership onto the temporary file before renaming. That still cannot keep hard links, cannot create anything in an unwritable directory, and would still replace device nodes and pipes. So Commit has to choose. It renames where that loses nothing and rewrites the file in place otherwise. To choose, it has to look at the target first, so the content is gathered in memory and nothing on disk changes before Commit. The header and WordGenerator comments need to say this, and they need to say that a failed write in place leaves the file partly written. The program's top comment can no longer promise the old file stays as it was.

Edge cases to cover. A new file must still honour the umask. Under umask 0222 it should come out 0444, so creating it must not depend on it being writable afterwards. A plain file that is replaced should keep its mode, so I turn the permissions test around. A file chmodded to 0604 keeps 0604, and a file created fresh in an empty directory gets 0640. Set-id bits must survive giving the file back its owner, since a chown can clear them, so the order of those steps matters. A symbolic link to a name of 255 characters must still resolve. A symbolic link in a sticky directory, owned by neither the user nor the directory's owner, should be refused with "Permission denied", whether it is input.txt itself or a later hop in the chain, including a hop through a directory. The victim file one level up must be left unchanged in those cases.

SIGXFSZ moves into main. Ignoring it turns a hit file-size limit into an EFBIG error that gets reported, and the temporary file no longer stays behind. With that, the test's "trap '' XFSZ" setup can go. Windows should now report "Is a directory" as well, so the special case for the runtime's wording goes too.

RunInShell needs two changes. The setup should be joined with "&&" and be allowed to be empty, instead of callers appending ";" themselves. It also needs a program argument, because a plain user cannot enter the build tree and has to run a copy. I move the entry listing out of TempDir into a free EntriesOf so I can list "run" inside a larger temporary directory.

The main test is a table. Each case runs in "run" beside a root-owned "victim.txt", with its own setup, check, expected failure reason and optional umask. It also checks that the only entry the run may add is "input.txt". Cases that set up another user's files need root, and cases that run as user 65534 need setpriv. Those are counted and reported as a skip rather than passing silently. A FIFO gets its own test: a reader opened non-blocking must read back the whole list, and the FIFO must still be there. On Windows, a held-open handle must read the whole new list, with no stray files left.